The upload import test makes the database refuse one item with a trigger written in SQLite syntax. It therefore cannot run when the tests use the PostgreSQL server engine. The test should fail an item on either engine, so import behaviour is checked on both.

Right now the test creates a trigger with `execRss` that is BEFORE INSERT on `Tbl_Rss_Feed_Items`, fires WHEN `NEW.RssFeedItemTitle = 'bad'`, and raises with `RAISE(ABORT, 'refused')`. That is SQLite-only. PostgreSQL needs a trigger function and a different raise. The ItemEditor test has the same problem for updates, and it refuses every update outright. So I want one shared helper, `refuseTitle(folder, title)`. It should make the RSS items table reject a given title in a form each engine accepts. It must reach the RSS table through `rssConnectionString`, because on a server that table sits in the business database and not in Rss.db.

The refusal has to stay limited to that one title. The other items, including the Windows-1252 "Café" line, must still go in, and only "bad" goes missing. The test should keep pinning exactly that. It should probably also check that the failure does not stop the rest of the import.